Pressing Inactivate always sends the full-backup inactivation command, whatever was checked. The activity log therefore calls every inactivation a full one, even for differential, log or group backups. It also never names the group or file behind a group or file backup. The command should match what the user checked: that type's inactivation when every checked backup is of one type, and the all-types inactivation when they are mixed. Group and file backups should reach the log with their group or file names. The log then tells the truth about what was inactivated.

Today the controller's setupForEri stamps one fixed constant, ERI_CMD_INACTIVATE_FULL, on the parameters and on the commandInfo it passes along, whatever the selected list holds. The command runner only sees that number and the list of backups. Anything downstream that logs the command can only describe it as a full inactivation. Nothing also fills groupFileListP with the names of checked group or file backups, so a group inactivation is logged without its group.

The fix belongs where the selection is turned into a command. I walk the selected MoxtarMetaInfo entries and read each one's type from its low-level name with extractBackupType. I map the types BACKUP_TYPE_FULL through BACKUP_TYPE_SET, in order, to the matching inactivation commands. If all entries agree, that is the command. If they differ, or a type is invalid, or the list is empty, it falls back to ERI_CMD_INACTIVATE_ALL. I considered always sending ALL, but then the log would say nothing useful for the common single-type case.

For group and file commands, I pull the second name out of each entry's high-level name with extractHlNames and add it once to a local name list. Duplicates are skipped and empty names ignored. setupForEri points groupFileListP at that list for the duration of the call and restores the caller's pointer afterwards, so the query's own list is not left pointing at a dead local. The worker's isInactivate check also has to accept ERI_CMD_INACTIVATE_ALL. Its range currently starts at ERI_CMD_INACTIVATE_DIFF, so I widen it to start at ALL. That probably relies on ALL being numbered at the low end of the range, which I should confirm against the parser's numbering. The window-level test that checks a full plus a log has to expect ALL now.

In the browse tests, the fake Runner records what the controller handed over. Besides the commands and the sent entry names, it should capture the names in groupFileListP at the moment of the call, clearing them first. It needs a null check, because groupFileListP may be null when no group or file backup is involved. The existing mixed-selection test changes its expectation to ERI_CMD_INACTIVATE_ALL.

A new test should pin down both halves. It stores a group backup named G2 under Stock alongside the usual stock data, then runs cases. Checking only Sales' difffull must give ERI_CMD_INACTIVATE_DIFF with no names. Checking only Stock's group must give ERI_CMD_INACTIVATE_GROUP with exactly "G2". Each inactivation rebuilds the tree, so every case expands the path again before clicking. Asserting that the node exists, and printing the siblings if it does not, makes a wrong label easy to diagnose. Each expectation is tagged with the case's name, and the last recorded command is compared, since commands accumulate across cases.